An install or update is not yet safe against a crash or power loss. A replaced or moved file can be complete on screen but lost from disk, because its name change is never forced out. A killed run's leftover temporary files can never be told apart from a live run's, so nothing cleans them up. There is also no way to keep an old file under a second name without moving it. The file layer's interface should cover these needs on both POSIX and Windows, so that installs survive interruptions and leave nothing behind.

Today this interface can flush a file only through a handle it holds. `replace_file` promises only that `from` replaces `to` in the same folder, and `move_file` refuses an existing target or a held source. Nothing forces a folder's entries to disk. On POSIX a rename reaches the disk only when the directory itself is fsynced, and on Windows only when the move writes through. So even a flushed file can come back under its old name after a crash. Nothing can flush a file that another step wrote and closed either, so I add flushing by path and flushing a folder. On Windows the folder flush is nothing to do, because the moves write through.

For keeping a backup I want a hard link rather than a copy or a move. Replacing a running program's file fails on Windows, and a copy costs time and space. The link must refuse the same holders that `move_file` refuses. Otherwise a name made while another program holds the file could not be deleted again. The comment must say so, and must say the link never overwrites an existing file. I also need to tell whether two paths name one file, via volume plus file number, with an empty result when the path is missing. To clean up temporary names I need a process check that answers "ended" only when certain. A process that merely cannot be inspected counts as running, and on POSIX a zombie counts as ended. I also tighten the comment on `replace_file` to say the target name never goes missing, and note the Windows failure on a running program.

Tests should pin down several things. The own process id must not count as ended. A link must share its target's identity, and a link over an existing name must fail. The identity of a missing path must be empty. A folder flush must succeed on an existing folder and fail on a missing one on POSIX.